The codebase mixes two styles for single-statement `if`, `for` and `while` bodies. Some are braced and many are not, and this test file uses the unbraced form in several places. That makes it easy to add a second statement that silently falls outside the condition, and it causes noise in reviews. I want every control-flow body in this corpus round-trip test file, and in the rest of the code, to be consistently braced, with no change in behaviour.

The corpus test file has several guards written without braces. In `summarize`, the `continue` after a null `record` and after a null `entity` is unbraced. `OpensAndWritesBackEveryGroupAsRead` has an unbraced early `return` when `isRepairedOnLoad(path)` holds. In `testName`, neither the `return "NoCorpus"` for an empty param nor the `'_'` replacement inside the character loop is braced. Each of these bodies is a single statement, so the code is correct today. The problem is consistency and robustness: someone appending a line under one of these conditions would get it executed unconditionally. The same pattern runs through the text entity setters and the ACIS parsing code, so the sweep is repo-wide rather than local to this file.

I'm wrapping each body in braces and leaving the conditions, loop bounds and statements exactly as they are. Adding `[[unlikely]]` or restructuring the guards might look tempting, but either would mix semantic edits into a pure style pass, so I'm not doing that. Where a condition no longer fits on one line, as in the sequence-number check in `SatBody::read`, I break the condition itself rather than the body. There are no edge cases, because every body stays one statement under the same condition. No new test is needed; the existing corpus tests, including the generated test names, should pass unchanged. A formatter or linter rule enforcing braces is probably worth checking so this doesn't regress.